Every place in the quote-processing screens that shows the wait animation around a server call repeats the same show, try, catch, hide, rethrow block by hand. Replace these with one shared helper that keeps the animation hidden on every exit, including when an exception is thrown, so callers cannot forget to hide it.

Today cdsOrcaEventoAfterPost calls ActiveShowAvi(MainForm(), 6), runs the SetModPgto call and MergeChangeLog, and then calls DeactiveShowAvi twice, once in the catch before rethrowing and once on the normal path. The same block appears in ValidaEnderecoEntrega, TfrmInfoOrca's FormCreate and AfterPost, LoadExecutionPacket, VerificationNotice and GenerateRequisitions. One file already has a file-local WithWait(kind, step) in an anonymous namespace, but it hardcodes MainForm() and no other file can use it. I will move it into the header beside ActiveShowAvi as WithWait(mainForm, kind, Step&&), delete the local copy, update its FecharOrca callers, and wrap each hand-written block in a lambda.

The lambdas capture by reference and run synchronously, so an early return inside one only leaves the lambda. None of these bodies returns early, so behaviour stays the same. A test should check that an exception from the step still reaches the caller and that DeactiveShowAvi has run by then.